The plane-calibration entry point reports a per-view RMS back in the caller's pose order, but the mapping it uses to undo the solver's plate-by-plate numbering is fragile. That mapping is built outside the per-solve step and only ever appended to, so it is not rebuilt per call and its correctness depends on how often that step runs. The plate count is also worked out separately from the views the solver actually sees. Per-view RMS values must always land on the right caller view, however the solve is driven.

Today `mok_calib_planes` declares `order` and computes `plates` before calling `run`. It takes `plates` as the largest `pose_plane` entry plus one over all `n_poses`. The lambda handed to `run` captures both by reference. Each time it is invoked it appends to `order`, with a loop over plates nested around a loop over views. It then maps `s.view_rms_mm[k]` back through `order[k]`. If `run` calls the lambda more than once, `order` grows with stale or duplicated indices. Nothing clears it between calls. Whether and when `run` re-invokes it still needs a look. Either way the mapping should not rely on that. The plate count also comes from `n_poses`, not from the `views` vector the lambda receives, so the two can in principle drift apart.

I want `order` to be a local of the lambda, built fresh on each call. An iota over the view indices, stable-sorted by `pose_plane`, gives the plate-grouped numbering in one pass, and stability keeps each plate's views in the caller's order. The plate count then comes from the last sorted entry. `by_plane` is filled by walking `order`, so the grouping and the back-mapping come from the same sequence. Empty views give zero plates and need a guard. The redundant `if (pose_plane)` goes, since the function already returns early when `pose_plane` is null. This needs `<numeric>` for `std::iota`.

A test should feed interleaved plate assignments, such as 1,0,1,0, and check that each entry of `view_rms_out` matches the view it was computed from. Ideally it should also run the solve more than once, so stale state would show.